The find window and the command-line tool each keep their own copy of the "index is corrupted" and "nothing found" messages. The two copies can drift apart. Both front ends should show exactly the same wording, defined once, so that a future edit changes both.

Right now `CFindDlg::OnFind` takes both message texts from the Qt resources header as `QStringView` constants and calls `.toString()` on them. The CLI commands file has its own `char` arrays with the same sentences. Nothing ties the copies together. I can't just have the CLI read the resources header: those constants are Qt types, and the CLI should probably not depend on Qt. So I am moving the two message texts into the search layer as `std::u16string_view`. `kNothingFoundMessage` goes next to the word-search declarations, and `kIndexUnusableMessage` goes somewhere both front ends already include. Each front end then converts the text itself: the CLI with `ToUtf8`, the dialog with `platform::ToQString`.

The captions stay in resources, since only the window uses them. I need to check that `platform::ToQString` accepts a `u16string_view`. I also need to check that the dialog's namespace lets it find the two names without a qualifier, now that they are no longer under `resources::`. The texts are plain ASCII, so converting them to UTF-8 or to QString cannot change them. A test should check that the dialog's stop message and the CLI's stderr line carry the same shared text.